Batch runs process every particle on one thread, so a large study takes as long as the particles laid end to end, even on a machine with many cores. A study also cannot be split across machines and put back together afterwards. I want a batch run to use the available cores, to be able to run just a range of the particles, and to combine the fates tables of such partial runs into one. A run given `--seed` must give the same per-particle results however it is divided, or split and parallel studies cannot be trusted or compared.

Today `RunBatch` sets a process-wide seed source through `SeedSourceScope`, which installs `SplitMixSeeds(options.seed)` when `--seed` is given and restores the clock on exit. It then calls `Execute` once with one host and one set of views. Every particle draws from that single stream in order, so particle i's randomness depends on how many draws came before it. That is the root problem. Work cannot be spread over threads or split into ranges without changing each particle's path, and a shared global source would also need locking whose order is not deterministic.

So I will drop the global source. A `RandomGenerator` is passed into the run, built by `ForSeed(options.seed)` when seeded and from the clock otherwise. The run calls `StartParticle(i)` at the start of each particle, which gives each particle its own stream keyed by seed and index. Particle 1 takes the same keys the old single counter gave, so a one-particle seeded run keeps its bytes. Runs of several particles change, and the pinned line count and hash in the trajectory test must be updated. `Execute` is being split into a setup step and a per-particle trace. That is what lets the work be shared out.

For parallel work, each thread needs its own mutable state: a `BatchHost`, a `HeadlessViewHost`, `PlotViews`, and a `ReplotOnlyViews`, grouped per thread. Each thread also gets its own generator from the same options. Because streams are per particle, it does not matter which thread traces which particle. When pictures are drawn, each thread's live traces are folded back into the main `PlotViews` through `AddLiveTraces` at the end. Progress goes through a callback to the existing `ProgressLine` when there is a terminal. The thread count is `options.jobs` if positive, otherwise `hardware_concurrency`, never below 1. With one job I call `Execute` directly rather than paying for the parallel machinery. Trajectory files are optional now. When they are turned off, a `NoTrajectories` store is used.

The observer interface changes along the way. `ParticleEnded` takes a `ParticleEnd` instead of five loose values, since a traced particle now returns that struct, which also carries its own yMax and yMin. `StudyObserver`, `FatesRow` and the recording observer in tests follow.

There are command-line edge cases. A range whose last particle lies past N is a bad command line, exit 2. But if the particle count is not an integer, I leave that to the run, which fails on it just as the window does, so the two paths give the same error. Merge mode is separate: it only reads fates files. So the normal same-file check is replaced by one that rejects a merged output that is the same file as any input. That check must use `SameFile` on the resolved paths, not a comparison of names. The decimal separator must be known before merging, so it moves ahead of the merge branch. A merge error is reported in the usual error-box form with exit 1.

Tests should pin several things. A seeded study must give the same fates whether run on one job or several. A ranged run must reproduce the matching rows of the full run. Merging the fates of complementary ranges must equal the full table. A range past N must give exit 2 with its message. Merging into one of the inputs must be refused. And the one-particle seeded bytes must stay the same and be a prefix of the five-particle output.